The date-picking helper sits in a catch-all Module1 namespace and quietly reads the edited year from global Settings. That hides its dependency and ties the date picker to shared state. Callers should pass the edited year themselves, and the helper should live with the date picker.

Today Module1::PickDate opens a DatePicker on the date parsed from the box. When the text does not parse, it falls back to today's month and day in Settings.EditYear, clamped to the month's length, or to today if that date is invalid. The hidden reach into global Settings is the problem. So is the home in a catch-all namespace, which makes the datepicker source include core/module1.h. I'll make it a static DatePicker::pick that takes editYear explicitly. That name is already taken by the slot wired to QCalendarWidget::clicked, so I rename the slot to choose to avoid a confusing overload with the connect.

The behaviour has to stay identical. If the window closes without a click, the box's own text comes back. If a day is clicked, it comes back formatted as "yyyy/m/d". The day clamping keeps working for short months such as February. Every caller of Module1::PickDate needs updating to pass the year, probably from a SettingsRecord it holds. A test should check that an empty box with a given editYear lands on that year, with the day clamped to the month's length.